When a test program crashes, aborts, or is killed, the server processes it launched keep running in the background. They hold ports and resources and interfere with later test runs. Servers started by a test should always go away when the test program ends, however it ends.

ServerProcess::start configures a QProcess with a working folder, merged channels and an appended log file, then starts the server and waits for it to come up. Cleanup presumably happens only through normal teardown, which never runs if the test process is killed, hits an abort, or crashes. The orphaned server then gets reparented and keeps running. An atexit hook or a signal handler would miss SIGKILL and most crashes. Having the kernel tie the child's life to the parent covers every case. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this, and QProcess::setChildProcessModifier runs it in the child after fork and before exec.

This relies on Linux, as the sys/prctl.h include does. One edge case: the death signal fires when the thread that forked the child exits, not the whole process, so starting servers from a short-lived worker thread would kill them early. That still needs a look. There is also a small race if the parent dies before prctl runs. A test should start a server from a helper process, SIGKILL the helper, and check that the server's port stops accepting connections.